Setting OCI_ATTR_SESSION or OCI_ATTR_SERVER on a service context trusts whatever handle the caller passes. A handle of the wrong type gets stored as a session or server anyway. Such calls should fail with OCI_INVALID_HANDLE and leave the earlier value unchanged, so bad input cannot corrupt the context.

Today TNetServiceContext::SetAttr does a plain static_cast of the void* to TNetSession* or TNetServer* and returns OCI_SUCCESS. A server handle passed as a session is therefore kept as if it were one. The API file already has an As<T> helper that uses dynamic_cast from TNetHandle, but it sits in an anonymous namespace there. I'll move it into the handle header as NetHandleAs, next to HandleOf, so the service context can reuse the same check and every call site in the API switches to the shared one. GetAttr for OCI_ATTR_ENV should then hand back the handle through HandleOf rather than the raw typed pointer.

A null value still has to clear the attribute and succeed. Only a non-null pointer of the wrong type gets rejected, and the check must run before anything is stored. The test sets a real session, then sets the server handle as the session. It expects OCI_INVALID_HANDLE, and Session() must still return the original session.